Several control-screen files each carry their own copy of the code that gives a label or control white text and an object name. Some copies differ only in signature, and some places spell the palette change out inline. I want one shared way to do this, so the white-text styling stays consistent and is defined in one place.

In this file an anonymous-namespace WhiteLabel(QWidget*, const QString& name, const QString& text) builds a QLabel, sets its object name, and sets the palette's WindowText to white. The home window has a near-identical WhiteLabel that takes const char* for the name. The search sheet has a Named template that does the same for group boxes, check boxes and radio buttons. The tour sheet and the home window's check box each set the palette inline. Every copy can drift on its own. The name-parameter types already differ, so a call that compiles in one file may not compile in another.

I'll move a single WhiteLabel and a generic WithWhiteText helper into a shared WhiteText header. Then I'll delete the local copy here and include that header. I'm keeping the name WhiteLabel so the existing call sites in this file stay unchanged. For that to work, the shared WhiteLabel has to accept both string literals and QString names. The shared declarations also must not collide with any names left in the anonymous namespaces, so I need to check that every local copy is gone. A test should construct these widgets and check that each one keeps its object name and has a white WindowText color.